The client pool watches every parked client connection with a single poll, so each wake-up costs time in proportion to all idle connections, not just the few that have something to read. With many keep-alive clients this wastes the pool thread on every cycle. I want a wake-up to cost only the connections that are actually ready. The visible behaviour must stay the same: a ready connection goes to a worker exactly once, a closed peer is dropped without a worker, and idle connections are closed by their first-request or keep-alive time-out.

Today the pool keeps its parked connections in a std::list, oldest first, each tagged with a serial that identifies it across poll cycles. On every cycle PollOnce takes a snapshot of that list, builds the poll set from it, waits up to CLIENT_POOL_TIMEOUT seconds, and then decides for each polled entry whether to hand it over, close it or keep it. The mutex guards the list, new_client and next_serial, and it is never held across the poll, a close, a hand-over or putlog.

The cost problem comes from that design. Every cycle rebuilds and scans a set as large as the whole pool, even when only one connection has become readable or the thread was woken only to notice a new entry. The work belongs to the kernel's readiness list, not to a fresh scan each time.

I'll keep a persistent epoll set instead. The wake pipe is registered with data 0, and each parked connection is registered with its serial, so an event maps straight back to its entry. For that lookup I'll change entries to a std::map keyed by serial. Serials rise, so it still iterates oldest first. Registration has to happen inside the mutex in Add. Once an entry is visible, Clean or the pool thread can take it and close its descriptor, and a registration made after that could attach to a reused descriptor number. Removal runs the other way: an entry leaves under the mutex, and it is taken out of the set by a small unwatch step after the mutex is released but before the descriptor is closed. That way a registration never names another file. Keeping poll and only caching the pollfd array would still scan every entry on each wake-up, so it doesn't solve the problem. If epoll_ctl fails in Add, I'll log the error outside the lock. The connection still leaves by its time-out or by load shedding, so it isn't lost. Time-outs become a separate sweep, run at most once a second, rather than part of every wake-up.

The edge cases shape the tests. A handed-over connection whose byte the fake worker never reads stays readable, so if it were still in the set it would be handed over again. With 100 parked connections, only number 57 should go out, exactly once, over three cycles. A connection parked again after a served request must be watched again, and it must stay parked when nothing is pending. After Clean closes a connection, a new one on the same descriptor number must be picked up, which shows the reused number is watched afresh. A peer that closes must be dropped without a worker, and it must be counted by get_connections_closed. A connection that is ready but past its time-out must still be handed over, not closed.

Beyond the pool itself, Clean has to unwatch each entry before close_with_id, and it now swaps a map. The destructor closes the epoll descriptor. show_connections iterates the map. The header comments need to describe the new lock scope and the new PollOnce contract.

For the time-outs, I'll build a GeneralSection from etc/section.xml and set its rule's fields directly: field 4 is the first-request time-out and field 5 is the keep-alive time-out. A connection with zero requests and one with four go into the same pool, and all four zero/sixty combinations are run. After one PollOnce I'll check which client ids still appear in show_connections, that an expired peer reads end-of-file, and that nothing was handed over.